While the deep scan sweeps a disk, every time it has to place a lost FAT volume it goes back to the device. It looks backwards for the FSInfo sector, the FAT tables, or a FAT16 layout in front of the data area, re-reading sectors the sweep has already passed. On slow or remote disks these backward seeks stall the sweep and hold back how fast found folders appear. Placement should come from what the sweep has already seen, with exactly the same answers as reading the device. The read-ahead block stream needs coverage on fast and slow sources.

Today `EvidenceEngine::PlaceFatVolume` calls `FindFat16TablesBefore`, `FindFat32VolumeStart` and `FindFat32Tables` against `device_`, and `FatRebuildStep` calls `FindFat32VolumeStart` for every new `f1_`. Each call reads sectors behind the sweep's position. The sweep has already streamed those sectors through `ExamineBlock`, so we pay twice for the same bytes, and on a slow device each backward read stalls the sweep. I want those questions answered from notes the sweep takes as it goes.

The engine gets a `SweepLandmarks` member. `ExamineBlock` offers each sector to `Note` when `SweepLandmarks::MayNote(bytes[0])` says its first byte could matter, so a cheap one-byte filter keeps the work off most sectors. It also tells the notes how far the sweep has read, through `Reach` at the block start, before each sector it examines, and at the block end. The three placement calls switch to `Fat16TablesBefore`, `Fat32VolumeStart` and `Fat32TablesOf`. I am not putting a read cache under the device, which the existing calls would suggest. A cache either holds the whole disk or evicts exactly the stretch we later ask about. The notes keep only what the FAT questions need.

The hard part is exactness. The notes must give the same answer the device functions give, including "none", or placement changes silently. A sweep need not start at sector 0, so a question about sectors in front of the sweep's first sector has nothing noted there. In that case the notes read the device for that stretch when asked. `Reach` exists so the notes know which sectors they can vouch for. The `lowest` bound of `Fat16TablesBefore` must also be honoured the same way as on the device.

The test should compare against the device functions directly rather than against hand-written constants. I run the sweep on `mbr.img`, `logical.img` and `lost-mbr.img`, once from sector 0 and once from `sectors / 3`, using a `BlockStream` at depth 0. The questions go at each fixture volume's data start, at the 39 sectors after each one, and at every 4999th sector from 7. For each, `Fat32VolumeStart` must match `FindFat32VolumeStart`, and `Fat32TablesOf` must match `FindFat32Tables` on `fat1` and `sectorsPerFat`. `Fat16TablesBefore` must match `FindFat16TablesBefore` on all four fields, with `lowest` both 0 and `x - 100`. So these checks are not vacuous, I also assert that the device functions do find the known volumes on `mbr.img`. That means the FAT32 volume at 2048, and the FAT16 tables at 110592 + 4 with 68 sectors per FAT.

I also want coverage of `BlockStream`'s read-ahead. A `NumberedSectors` device stores each sector's number in its bytes and can delay every read, here by 300 µs or not at all. With a sector count of `3 * kSettleBlocks * 8 - 3`, the last block comes out short. At depths 0, 2 and 4, blocks must arrive in order with their own contents and the right lengths, and the block count must be `kBlocks`. `BlocksReadInline` must never exceed the block count and must equal it at depth 0. The no-delay case matters because, as I read the comment I am writing, a source as fast as memory may leave the rest to the sweep's thread. A stream abandoned after two blocks must be destroyed without hanging its reader.

Elsewhere, the deep-scan tests probably need to show that folders appear in the tree while the sweep still runs, on each file system. I still need to look at whether any other caller of the `Find*` functions runs mid-sweep and should use the notes as well.